The hand-drawn Virgil font ships with the app, but it is never made available to the UI at runtime. Text meant to render in Virgil falls back to a system font unless the user happens to have it installed. The bundled font should load at startup on every machine.

Right now the AppDelegate constructor wires up the coordinator, tray menu, tray icon and overlays, applies preferences to the overlays, and connects the defaults write-failure signal. Nothing in it tells the font database about fonts shipped in the app's resources. So any widget that asks for the Virgil family gets a substitute. The fix belongs early in startup, before overlays or windows draw text. The constructor body right after the overlay preferences are set is a natural spot.

I'll use a small shared helper in common, not font-loading code inside the shell. The helper takes the resource folders, a family name and an extension ("Virgil", "otf"), so other bundled fonts can reuse it later. It should cope with a missing or unreadable file without aborting startup. Also, resourceFolders() may return several places, and the helper probably shouldn't register the same file twice. A test should check that after registration the Virgil family is available to the font database, and that a missing folder is tolerated.